The command-line tool can only drive the projector with its built-in presets: fringes, a range of pictures, one picture, and the cross. An operator who needs their own pattern sequence, or who wants to change the red, green and blue LED currents of the sequence that is running, cannot do it. I want two new commands. `leds R G B` sets the three currents, each 0 to 255. `sequence [--check] [--start-anyway] FILE` reads a sequence description from a file and runs it. Its run must not start when the controller rejects the tables unless the operator asks for that, and failures have to be reported clearly.

The action layer sorts each action by kind. `ArgumentProblem` checks the numbers an action carries against a `NumberRule`, `ChecksTables` says which actions need the table check afterwards, and `RunAction` dispatches to the preset functions. Only the presets and the module operations exist today. I am adding two kinds, `Leds` and `Sequence`. The header gains an array of three currents, a shared pointer to the parsed sequence, its name, and a `startAnyway` flag. For the currents I add `kRedRule`, `kGreenRule` and `kBlueRule`, each ranging 0 to 255. `ArgumentProblem` checks them in order red, green, blue and reports only the first problem, the same way the other numbers are chained. The `RunAction` case narrows each value to `std::uint8_t` before calling `SetLedCurrents`. That cast is only sound because the check has already happened.

A sequence is different from a preset. A preset always starts, and a failed table check only produces a failure report afterwards. A sequence file's run should start only when the check is accepted, or when `startAnyway` is set. `RunSequence` decides that and returns a `SequenceOutcome`. `RunAction` returns nothing, and I don't want to change every caller's signature. So I keep the last outcome in file-local state and expose it through `LastSequenceRun()`. The conclusion code reads it to tell three cases apart: nothing was sent, the run was sent but not started, and the run was started anyway. `Sequence` also joins `ChecksTables`. A missing sequence pointer is reported as an argument problem, so `RunAction` never dereferences null.

Elsewhere, the CLI needs the commands, the flags and file reading. The labels need the new kinds, and the conclusion needs the `sent` and `started` distinction. Tests should pin `leds` range errors at each position. They should cover a sequence with a rejected check that is not started by default, and the same case with `startAnyway` where it is started. They should also check the label and the failure text for each of these cases.